The card printing code builds its dialog buttons the same way in more than one file. An identical private helper sets the text, object name and geometry and turns off auto-default, and it is copied into each file. The preview window for a sheet of nine cards also builds its whole face by hand: printer picture, explanatory text, wait line, and the "Annulla" and "Mostra anteprima" buttons. The other preview window has that same face. I want the layout and behaviour of these windows kept exactly as they are, with a single place that defines the shared preview face and the button setup.

Right now this file and the neighbouring card-printing file each keep a private `button` helper in an anonymous namespace. The two copies are identical: they create a QPushButton on the dialog, set its object name and geometry, and disable auto-default. `TfrmAnteprimaTessere`'s constructor builds the preview face itself. It adds the printer picture "imgStampante" at 20,20 sized 72×72 and a label at 104,30. It adds the wait line at 20,110 and an "Annulla" button at 110,154 wired to reject. It adds "Mostra anteprima" at 226,154 (136 wide) wired to `showPreview`. Per the header comment, the other preview window has the same face, so the layout lives in two places and could drift apart.

I'll make the button helper public next to `addWaitLine` and `addPrinterPicture` as `dialogButton`, and drop both private copies. I'll also add `buildPreviewPrompt`. It takes the dialog, the explanatory text, and a callback for the "Mostra anteprima" click, and it returns the wait line, which the caller stores in `lblAttendere_`. Passing a `std::function` rather than a member pointer keeps the helper independent of either dialog class. I considered a shared base class for the two preview dialogs, but it seems heavier than needed when only construction is shared. The connections in the helper use `QObject::connect` with the dialog as context, so they are torn down with the dialog, as before. The connections are made in the same order as before, and the button and label creation order is unchanged relative to `setupDialog`, which is already done by the caller.

The header needs a forward declaration of QPushButton and the two new declarations. It probably also needs `<functional>` if nothing already includes it; I need to check that. The print dialogs, both `TfrmStampaTessere` here and `TfrmStampaTessera` with its margin +/- buttons, just switch to `dialogButton`, keeping all geometries. The print window's own picture, label and buttons at 136/252 stay inline, since they differ from the preview face.

A test should find the preview dialog's children by object name: "imgStampante", "btnAnnulla" and "btnAnteprima". It should check their geometries and that autoDefault is false. It should confirm that clicking "btnAnnulla" rejects the dialog and that clicking "btnAnteprima" invokes the preview callback.